DiGraph::find_cycle does its full cycle search on every call, even for small graphs that have no cycle. It first builds packed children arrays sized to the largest node id. For small graphs, which are probably the common case, that is wasted work. I want acyclic small graphs recognised cheaply, and every cycle still found at any size. That includes self-loops and cycles in graphs whose ids run past 64.

Right now find_cycle returns early only when nodes_ is empty. Otherwise it sets bound to the last node id plus one. It then allocates `first` with bound + 1 entries and packs the children of each node from the child-to-parents map, and only after that does it search. When the graph is acyclic, all of that setup finds nothing. For ids below 64, a whole node set fits in one uint64_t. So I can keep a fixed array of parent masks and peel off, round after round, every node whose parents are no longer among those left. If the set empties, there is no cycle and I return {}. If a round peels nothing and nodes are still left, a cycle exists, and I fall through to the existing search so the path it returns is unchanged. I use Kahn-style peeling rather than a bitwise DFS because it needs no path bookkeeping. The search still handles reporting the cycle.

Details to get right. The guard is bound <= 64, so shifting by an id of up to 63 stays defined. Parents outside nodes_ must be masked out, which I check with nodes_.contains. A self-loop sets the node's own bit, so it is never peeled. Only parent entries for ids in nodes_ are written, and only those are read. Tests should cover sizes 2, 63, 64, 65 and 130. Each should use edges against the numbering plus a second path into each node, and check three things: no cycle, a closing edge giving a cycle whose front equals its back, and a self-loop giving exactly {n/2, n/2}.